The war room test covers only part of the war room's questions answered by the player's click. Today it checks the attack question and tomorrow's battle reports. The two orders given while at war, demanding Mexico's surrender and surrendering to Mexico, are not covered. The test should show that when the player answers No to either question, the war goes on unchanged: no day passes, the country stays at war, and the screen stays the same.

Each entry in the test's kOrders table has a name, the order button to click and whether the player answers Yes. The test compares the last question and the resulting state against a table of expected lines. Button is 1 for attack and -1 for "Tomorrow". Once at war, the same slots carry other orders: button 1 becomes the demand and a second button becomes the surrender. The comment on Button should say this so the numbers stay readable. I add two entries, {"demand", 1, false} and {"surrender", 2, false}, and two matching expected lines. Each expected line should record the question text ("Shall we demand the surrender of Mexico?" and "Shall we surrender to Mexico?"), the "no" answer, days 0, at war 1 and screen 601, in the same form as the existing lines. The header comment gets a matching line about the attack, the next day's report, the demand and the surrender.

I test only the No answers. A Yes to either order probably ends the war or changes the screen in ways the test does not yet pin down, so refusing both orders is the clear case: the state should match the war as it already stands. The expected-lines table must stay index-aligned with kOrders, because the loop walks both by i. I still need to check that QuestionChild puts the game at war before clicking these buttons, and that button 2 is handled by the code that clicks order buttons.